When the reader records the size of a synthesized text part or a sticky-note part, the size goes into a plain int. It silently wraps if the file is larger than that can hold, and a failed size lookup is not handled. Part sizes should be read at full width, clamped with a logged warning when they exceed the record's 32-bit field, and never recorded as negative.

This file sets part lengths in two places. AddTextPart assigns the wrapped subject text's size straight to part->Len through a static_cast to int. AddStickyNotePart calls com_GetFileSize into an int named size, starting at zero, and stores the result. Neither handles a size above INT_MAX, and the sticky-note path depends on com_GetFileSize's int result. Other reader files are moving to 64-bit sizes with one shared clamping helper, so I want both places here to go through it too. That way there is one warning and one clamp rule rather than per-site casts.

I will include reader_steps.h. AddTextPart will pass the text size as long long to SetPartLen. The sticky note will use PartFileSize, which returns -1 when stat fails, and SetPartLen will turn that into 0. Tests should pin three cases: a normal size is stored exactly, a missing file gives Len 0, and anything above INT_MAX is stored as INT_MAX with the warning logged.